In the concept tree, the width of the single column changes back and forth as the user scrolls. It is sized to whatever rows are near the screen at the moment. As a result the horizontal scroll bar jumps and the view shifts under the reader. The column should only grow while scrolling. It may shrink again once rows leave the tree.

Today fitColumn sets section 0 to the larger of sizeHintForColumn(0) and the viewport width. It runs again after expansions, collapses and vertical scrolls. sizeHintForColumn measures the visible rows plus some rows around them, as far as the header's resize-contents precision reaches. So each scroll measures a different window of rows, and the column narrows when the wide rows drift out of that window. Measuring the whole loaded tree would end the jitter, but it is the cost we avoid on purpose. I will instead keep the widest width measured so far in a member, m_contentsWidth, and only ever raise it.

The stored width must fall back to zero whenever rows go away, which happens on collapse and in reset(). Otherwise a wide row that is no longer in the tree would keep the column wide. Because the stored maximum already covers rows seen earlier, the look-around measuring is no longer needed. I will set the header precision to 0 so only the rows on screen are measured. The class comment needs to say this too. A test should check two things. Scrolling past a wide row and then away from it must not narrow the column. Collapsing that row's parent must let the column shrink back to the viewport width.